The Filter text and the OnFilterRecord event are folded into one closure and handed to the cursor as a single filter. The wanted behaviour is that each is registered with the cursor as its own filter, so the cursor can evaluate the Filter text itself. Searches with Filtered off must still honour both.

Today rebuildFilter compiles the Filter text into a plain predicate, filterPredicate_. If OnFilterRecord is set, it wraps that predicate together with eventAccepts in a new lambda, then registers the combined lambda as one cursor filter under textFilter_. eventFilter_ is declared but never given a handle. findMatch, when filtered_ is off, calls filterPredicate_ directly on row_.data(). The cause of the problem is that merging both filters into one std::function keeps the text filter opaque to the cursor. I will have compileTableFilter build a filter from the whole table and register it through createFilter into textFilter_. The event becomes a separate TFilter callback under eventFilter_. Handles become std::uint32_t, with 0 meaning none.

findMatch then cannot call a local predicate. It will ask the cursor through passes, once per handle, using recordNumber() and the row image. I still need to check that passes accepts handle 0 as a pass. rebuildFilter must free both handles. SetFiltered must attach or detach both, and closeTable must reset both to 0. Tests should cover FindFirst and FindNext with Filtered off under text only, event only, and both. They should also cover toggling Filtered and repeated filter rebuilds.